The main frame has a few rough edges. When another instance hands over a workspace to open, it opens straight over the current workspace without asking to save or close the old one first. A handed-over request with an empty path is still acted on. The View menu's Tool Bar and Status Bar entries do nothing. The Save button signals a modified text by appearing pressed in, which looks like a toggle. It should show a distinct picture instead, and the document tabs should also mark changed documents. Opening a handed-over workspace should go through the normal close questions, and the open workspace should be kept if the user cancels.

In OnOpenHandedOver, each request is parsed with ParseHandOverText. For a workspace it calls OpenWorkspace directly, which skips any prompt about saving the current workspace or its documents. The fix is to run CloseWorkspace first and open the new one only if that succeeds. CloseWorkspace currently returns void, so it has to return bool. It returns true when there is no workspace or the close completes. It returns false when SaveWorkspace returns 2 (Cancel) or when the documents question ends in something other than Yes or No. I also skip any request whose path comes back empty, rather than trying to open nothing.

ShowModifiedState now calls CheckButton on ID_FILE_SAVE_CMD, so a changed text leaves Save looking pressed. I want a separate image instead. The toolbar wrapper only has LoadBitmap, so I split out an AddBitmap that returns the index of the first added image, or -1, plus a SetButtonImage on TB_CHANGEBITMAP. In CreateBars I append IDB_SAVE_MODIFIED and keep its index in m_nSaveImage. Its default becomes -1, so a failed load falls back to the normal Save image. The normal image index is hard-coded as 2. That is probably Save's position in toolbar_buttons, since a button's image is its position, but I should check that order. ShowModifiedState is probably called often, so I cache the shown state in m_nShownModified, starting at -1, and return early when nothing changes. When the state does change I also call RedrawTabs on m_wndDocTabBar so the tabs' changed marks follow. The early return means the tabs are repainted only when the active text's state flips. Whether that is enough for other documents still needs a look.

The Tool Bar and Status Bar menu entries have no handlers. I map ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over ID_VIEW_TOOLBAR through ID_VIEW_STATUS_BAR to OnBarCheck and OnUpdateBarCheck. Those resolve the bar through a small FrameBar helper and toggle its visibility with ShowControlBar. The two IDs are added to the resource header.

The test should send the bar commands and check that the status bar window hides and returns. It should modify the text and check through TB_GETBITMAP that the Save button's image changes and comes back after saving. A workspace hand-over test should show that cancelling the close keeps the old workspace.